Tests and sessions still reach into the mailbox's internals: they take its mutex and read the Emails vector with per-email Read and Deleted fields. The mailbox now keeps marks separately, and callers should read a consistent snapshot through a listing. The fetch test has to follow this.

Right now the FetchingNeverMarksAMessageRead test holds a std::lock_guard on mb->mu and checks mb->Emails[2]->Read and mb->Emails[3]->Read. That couples the test to a mutex and to read flags stored on the Email records. The store is moving marks out of the records, with changes going to journals. The POP3 login path and the store and concurrency tests are being moved onto mb->list(), which returns a store::Listing whose entries pair an email with its marks. So this test should read marks the same way, or it stops compiling once mu and Emails stop being public.

I take one listing, held in a const store::Listing, and check entries[2].marks.read and entries[3].marks.read are false. The indices stay as they are, so those entries must exist in the fixture. No lock is needed because the listing is a copy. The test still pins down the same behaviour: a FETCH of BODY[], RFC822 and BODY[TEXT] must not set the read mark.